The host platform layer lets callers override the module path, but nothing needs that. The override keeps an extra stored path and a "was it set" flag in the platform state, and it has its own test. The module path should always be the running program. The tests around it have also grown verbose through small case structs and one-assertion tests. I want the override gone and the tests tightened, with the same behaviour still covered.

Today HostPlatform::GetModulePath returns a stored path when SetModulePath has been called, and RunningProgram() otherwise. PlatformState carries a modulePath string and a moduleSet flag for this. The test TheModulePathIsTheRunningProgramUntilSet checks three things: the default is non-empty and accessible, a set path comes back, and Reset restores the running program. Nothing else appears to need the override. If the whole project confirms that, I can drop the setter and both fields and have GetModulePath simply return RunningProgram(). A short test could still demand that a set path round-trips, but the override has no users, so I remove it along with its test. Keeping it would just keep a test and state branch for a path nobody sets.

Some of that test still matters: the running program's path must be non-empty and Access must accept it. It has no case of its own once the setter is gone, so I fold it into the front of FileCallsReportWhatIsThereAndRemoveFiles, which already exercises Access. Any other callers of SetModulePath, and any Reset logic that touches the removed fields, still need a look and must change with the header.

In the system-folder test, the local Case struct is noise. An array of std::pair with structured bindings in the loop says the same thing. The same cases must still be pinned: "/a/b", "/a/b/" and "/a/b///" all become "/a/b", "/" stays "/", and the empty string stays empty. That covers the root edge case where stripping every trailing separator would leave nothing. The initial empty folder check also stays.